A batch conversion reports every basket row it cannot convert as "could not be read as an image". That is also the message when the row's file has been deleted since it was added, which sends the user to look for a damaged file that does not exist. The summary should say "the file no longer exists" for a missing file, the way the status bar does. It should keep the "could not be read" wording for a file that is present but unreadable.

Today the batch run probably treats any failure to load a row's source as one kind of failure and writes the generic "the file could not be read as an image" line in the summary. A basket row keeps its path after the file is gone, so a deleted source falls into that same branch. I want the run to check whether the file exists before it blames the decoder. A missing file should then produce "the file no longer exists", matching the wording the status bar already uses. A real decode failure keeps its current text, and either way the row still counts as failed, not skipped.

The test should mix rows. One converts. Two are missing, and they should have different extensions (jpg and png) so that whichever load path the extension picks, the missing-file case is caught. One file exists but is broken. The test then pins down several things: only the good file is written, the exact summary text is right and keeps the rows in basket order, and nothing is raised through the error reporter.